Opening a long input-actions file in the ОА model window costs too much: every step becomes a separate cell object in the steps grid, so a file with very many steps takes a long time to show and can exhaust memory. A description with a great many registers fills its grid the same slow way, one row at a time. The steps grid should stay responsive and lean however many steps are loaded. Its columns should still widen to fit the texts, and selecting, double-clicking and editing steps should behave as before.

Today `yxGrid` is a `QTableWidget` built by `makeGrid`, and every step cell is a `QTableWidgetItem`. `setStepCell` creates the item the first time, clears the editable flag for the answer column and the initial row, then sets its text. `setStepRowCount` resizes the widget. Column fitting hangs off `QTableWidget::itemChanged` for both grids, and `gridfit` walks every item to measure widths. With many steps each of these is paid per row: an object per cell, a signal per write, and a full scan per fit. That is what makes a long file slow and memory-heavy.

I want the steps grid to become a `QTableView` over a compact model of its own, a `StepRows` table model that holds the inputs and answers as plain rows. `stepRowCount`, `stepCell`, `setStepCell` and `setStepRowCount` then go through that model and no longer touch items. I am keeping the 1-based row convention the rest of the form uses. The other route the code suggests is to keep the widget and batch the item creation. That still leaves one heap object per cell and the `itemChanged` fan-out, so it does not solve the memory problem. The register grid stays a widget, but its shared setup (object name, hidden vertical header, single selection, edit triggers) moves into a `setUpGrid` helper that takes any `QTableView`, so both grids are configured the same way. I am fixing the vertical header's section size so the view never has to measure row heights across a huge model.

Several dependencies follow from that. Selection moves from `currentCellChanged` to the selection model's `currentChanged`, and double-click moves to `QTableView::doubleClicked`. `yxGridSelectCell` redirects the current cell to the input column through `selectStep`, which sets a model index; it keeps the `selectGuard_` rollback, so that redirect does not re-enter the handler. The read-only rule for the answer column and the initial row now belongs to `StepRows`, and I still need to check that it is enforced there. The width signal is gone, so `gridfit` has to learn of changes from the model itself, for the register grid too. `keepFitted` must watch the model and measure only the rows that change or come into view, not the whole grid. `fitColumns` no longer records `regGridWidth_` and `stepGridWidth_`, so anything reading those, probably `resizeEvent`, still needs a look.

The register grid gets cheaper as well. `setValueAt` reuses an existing value item and only sets its text when the text differs. `BuildModel` first gathers the auto-register names and then sizes the grid once. It starts at the last row when that row's name is empty and after it otherwise, and it fills the names under the selection guard.

Loading a file is a separate concern that touches this form through `steps_`. The file should be read, run and laid out apart from what is shown, then handed to the model in one step. That way a failure, including running out of memory, leaves the steps, answers, file name and caption unchanged. The grid model has to support preparing rows off to the side and taking them whole.

Tests should pin down several things. A failed load (missing file, a step that fails, too little memory) changes nothing and reports why. Columns still show every text whole after steps are loaded or edited. Selecting an answer cell moves the current cell back to the input. A long file loads without reading the whole grid to fit it.